When an import is killed partway through its file renames, a later reader that is not allowed to complete the leftover record can still load the stale HKEY_CURRENT_USER. Such a reader should instead wait briefly for the record to be settled, then refuse with an access-denied error. It must never present old data as current.

The test leaves an interrupted import behind: HKEY_CURRENT_USER's file is renamed last, and the record is still there. It then shows that a reader, reading the later root first, completes the record. That covers a privileged reader. A reader that may not complete the record probably just loads whatever HKEY_CURRENT_USER file it finds today, which is the old one. Silently serving pre-import data is worse than failing. So I want LoadHive to notice a pending record it cannot finish, wait a bounded time in case someone who can finish it does, and then return ERROR_ACCESS_DENIED.

Waiting alone could hang readers, and failing at once would break readers that race a live import. A short settle wait that ends in a refusal avoids both. The wait is read from KVAGENT_REGISTRY_SETTLE_WAIT_MS so the test can set it to 20 and stay quick. The test can only play an unprivileged reader when it runs as root, so it is guarded by kvtest::RunningAsRoot. Inside kvtest::RunUnprivileged it sets the variable, loads HKEY_CURRENT_USER and returns the code. It must come before the privileged reads so the record is still pending when it runs. Those reads should then complete the record as before.